Clearing the send and receive buffers costs too much per frame. Each frame wipes about 100 kB of buffer, and today that happens element by element. In builds where byte-wise loops are instrumented, such as sanitizer or debug builds, this wipe becomes a noticeable cost on every frame sent and on every receive-buffer reset. The buffers still have to end up completely zeroed at the same points as now. The work of clearing them should be a single bulk operation, whatever the build configuration.

Right now SENDEPUFFER is zeroed with std::fill over its whole range in two places. The first is in RAHMEN_SENDEN, before the request's data is copied in, so that leftover bytes from a refused frame cannot travel along. The second is at the end of senden, after the frame is recorded in SENDE_HISTORIE and before frameSent is emitted. EMPFANGSPUFFER_LOESCHEN does the same to EMPFANGSPUFFER unless m_readDepth is above zero. An optimizing compiler usually turns std::fill on a byte vector into a memset. In instrumented builds it may stay a per-byte loop, and with around 100 kB per frame that adds up.

I plan to add one small helper in the anonymous namespace that calls std::memset(puffer.data(), 0, puffer.size()) on a std::vector<quint8>, and to route all three clears through it. This needs <cstring>. Having a single named helper with a comment explaining why it exists keeps someone from "simplifying" it back to std::fill later. Writing memset inline three times would work but would spread that explanation across call sites. Since the element type is quint8, size() equals the byte count, so the memset covers exactly the same range std::fill did. For an empty vector data() may be null, but memset with length zero is harmless in practice. That said, it is formally questionable, and the buffers are probably always sized to PUFFER_GROESSE anyway.

Behaviour must not change. The m_readDepth guard stays where it is, and the ordering in senden stays the same: clear after the history entry, before the emit. A test should check that after a refused frame, a shorter follow-up frame carries zeros beyond its own data. It should also check that the receive buffer is all zeros after EMPFANGSPUFFER_LOESCHEN outside a read, and untouched when called inside a read.